When code under the heap watch reads or writes past the end of a heap block, the program just dies with an access violation, and nothing says which block was overrun. The crash should first print, on stderr, the block's size and how far past its end the access went, so overruns can be tracked down quickly.

Today heapAlloc places each block so that it ends at a page marked PAGE_NOACCESS. An overrun therefore faults at once, but the test process dies with no word about the cause. The Block record keeps only start and base, so even a handler that caught the fault could not tell whether the faulting address lies just past a block's end. I am adding the requested size to Block and filling it in heapAlloc. I am also adding a vectored exception handler, registered first in the constructor and removed in the destructor. I chose a vectored handler over structured exception handling around each call, because the access can happen deep inside the code under test. The handler looks at access violations only, and only while a watch is current.

The handler reads the faulting address and the read/write flag from the exception record. It prints only when the address falls within one page past a live block's end, and it flushes stderr. It always returns EXCEPTION_CONTINUE_SEARCH, so the program still ends as it would without the watch. Faults anywhere else pass through silently, and a record with fewer than two parameters is skipped. The message reports the offset from the block's start and the block's size. New test cases at sizes such as 7,000 and 1,000 units probably exercise the paths where overruns could appear.